The standings CSV tests build expected file names from Polish string literals such as "Puchar_Łodzi_tabela.csv" and pass them straight to std::filesystem::path. That only finds the files the exporter writes where the system treats narrow strings as UTF-8. On Windows the names decode to something else, so these tests check, create or read the wrong file. The tests should look for the UTF-8 names the exporter actually writes on every platform.

In the golden CSV test and the unwritable-file test, the code joins the tournament folder with narrow literals. The exporter writes files whose names are UTF-8 ("Puchar_Łodzi_klasyfikacja.csv" and "Puchar_Łodzi_tabela.csv"). A fs::path built from a narrow char string is read in the native narrow encoding. On Linux that is UTF-8, so everything matches. On Windows it is the ANSI code page, so "Ł" becomes other characters. The golden comparison then reads a file that doesn't exist. Worse, the failure test creates its blocking directory under a different name from the one the exporter tries to write, so it stops proving anything. The EXPECT_FALSE(exists) check would pass for the wrong reason.

I'll wrap each literal in test::utf8_path, the helper the other test files use for UTF-8 names, so the path is decoded as UTF-8 whatever the platform. I could use std::u8string or u8 literals, but their type changed in C++20, and one helper keeps every test uniform. The pl(...) strings compared against failure text stay as they are, since they are message text, not paths. The assertions stay the same: matching golden bytes, an empty file list, a failure naming the table file, and no classification file left behind. Only the paths change, so the tests now pin down the real UTF-8 file names on every OS.